In the web build, when storage fills up, the player is told the disk could not be written, but in the browser the journal lives in browser storage. The note should name the browser there. Screen-reader users also cannot get a reading of the shown form from the page.

Right now PageStore, the web JournalStore, keeps journal files in its own map and reports failure through failed(). The keeper then shows notKeptText(), which always says the disk can no longer be written. That is wrong for a page, because there is no disk the player could check. A store should say where it keeps its bytes. So I add a keptIn() virtual to JournalStore that defaults to disk, so the existing stores are unchanged, and override it in PageStore to return browser. The keeper passes store_.keptIn() into notKeptText. I could have the web build swap in its own note text instead, but then the wording would live in two places.

I also expose milka_reading(), which returns readingJson(readingOf(shown())) through hand(), the same way milka_changes does. The page script still needs to call it, and that needs a look. Tests should pin that a failing PageStore yields the browser wording and a default store keeps the disk text.